Storing caches from a reply currently waits on the disk. When fsync is slow, the contribution lists, money-flow figures, the ticker's Frame.dat and the stock table all stall the reply handler and the I/O thread behind it. Saving should return at once, with the write finishing later. Until it finishes, the file on disk must stay the old, whole version, and any reader in the same run, such as the next start, must see the newest data. Tests that look at these files on disk have to allow for the write landing later, not as soon as the reply is handled.

The analysis pane tests check the disk straight after the reply is handled. ContributionListsShowBothSidesAndSaveTheirCaches and MoneyFlowShowsTodaysFiguresWithTheGaugeAndTrendBars expect the cache files to exist right after painting. LateContributionReplyForThePreviousIndexChangesNothing expects the rising-side file to be absent. All three assume the save ran on the reply handler's own stack. Once a file writer takes over the write, the positive checks race the writer. Worse, the negative check could pass only because a write is still queued, not because nothing was written.

I could poll until each file appears. That fits the positive cases but says nothing for the absent file, since waiting for an absence proves nothing. A single wait that drains everything the writer has been given covers both cases. After it, existence means the save happened and absence means no save was queued. I make the wait an ASSERT, because if the writer never drains, the file checks that follow mean nothing. The other suites need the same treatment: the stock table round trip before it measures file size, the analysis cache helper that writes bytes by hand as another program would, and the ticker tests before they remove Frame.dat. Otherwise a late write could recreate the file after the removal.

The behaviour itself needs its own tests, outside this file. A gate holds the write at its fsync. While it is held, the test checks that the save returned, that a load in the same run gets the new data, and that the bytes on disk are still the old ones. Then it opens the gate, drains the writer, and checks the new bytes landed. For the ticker, the test also checks that replies keep being taken while the write is held, and that a restart shows the newest values before any reply.

While I am in the money-flow test I also fix a latent problem with the packed records. EXPECT_EQ binds a const reference to each operand, and a member of a packed struct such as NetFlowRecord may be misaligned, so binding a reference to expected.inflow1 or expected.outflow20 is not sound. I copy the two members into local int64_t values first, with a comment saying why. ASSERT_GT on quote.amount in the index and board money-flow test has the same problem. Wrapping it in int64_t{...} makes a prvalue, so nothing refers into the packed MarketRecord. The brace form also refuses a narrowing conversion, which probably suits the field's type.

The rest of this file's checks stay as they are. The tests should pin down that the on-disk assertions come only after the writer has drained, and that the late-reply test still shows no file once nothing is pending.